Explicit transactions on ODBC connections should be made the way ODBC expects: through the driver's manual-commit mode rather than T-SQL text. A refused commit must not leave work half-done or a transaction open. The connection must never be left stuck in manual-commit mode, where later statements would silently never commit.

The Backend base class is gaining BeginTransaction, CommitTransaction and RollbackTransaction. By default these send BEGIN/COMMIT/ROLLBACK TRANSACTION through Execute and report them to the statement observer. A base commit the engine refuses is rolled back before the error is rethrown. For ODBC, mixing T-SQL transaction statements with the driver's own autocommit state risks the two disagreeing. So OdbcBackend should override all three and use SQL_ATTR_AUTOCOMMIT off to begin, SQLEndTran to end, then autocommit on again. The Handles helpers Begin, End and RestoreAutocommit carry this out.

The edge cases matter most. A begin whose attribute change fails, while the driver still went to manual-commit, has to be switched back. Ending with no transaction open should throw, as the server would. A refused commit gets a SQLEndTran rollback, and if that rollback fails too, both diagnostics are joined. If autocommit cannot be restored, the connection is marked lost with ConnectionLost. Tests should pin down the refused-commit rollback, the double begin, commit without begin, and that autocommit is back after every path.